In the explorer, keyboard work still falls short of the mouse in two ways. When an item shown as a big icon is renamed with F2, the editor should look like a proper field: framed, and at least as wide as the item it names. Delete, pressed in the file list or in the tree, should do what "Supprimer" does. That means the same confirmation ("Mettre le dossier X dans la corbeille ?") and one undo step for each deletion, so each one can be taken back through the normal undo.

The existing test for renaming by keyboard and by a second click presses F2 on "C", types the new name and checks that one undo step is recorded. It never checks how the editor looks. In the big-icon style (style 0 of ListView1), an in-place QLineEdit can come out frameless, or narrower than the item's visual rect. That makes the name hard to read and hard to click into. I want the test to assert that the style is 0, that the focus widget is a QLineEdit with a frame, and that its width is at least the width of visualRect of the current index. How the delegate sizes it is for the view code, which I still need to look at.

Delete is the second gap. The pressed key has to follow the same path as the "Supprimer" action in both the list and the tree, not some separate route. Otherwise the wording of the question or the undo grouping could drift apart. I will queue two "Oui" answers on the fake prompter. The test presses Delete on "C" in the list, then on "T" after clicking it in the tree, and checks that each question names the right folder.

The tree case needs a processEvents call after the click so that focus really lands in the tree. After both deletions, only S/D/R/L should remain. Two undos should bring back C and T/E. I sort the re-read addresses before comparing because the order in which restored entries come back is probably not guaranteed. The check is still that each deletion undoes as exactly one step.